When the statistics and overview sinks count on several cores, every part still walks every record of the capture. Each part skips the frames of identifiers it does not own and only notes their clocks so that each port's first and last time come out right. On top of that, a capture with many extended identifiers can be stopped part-way and counted a second time.

Counting in parts should read and select each record only once, with each part touching only the frames it counts. No capture should need a second count, and the totals, rows and port spans should match a single-threaded count exactly.

Today `countCanFrame` and `countLinFrame` run in every part. Each first asks `othersToCount`, which hashes the identifier through `partOfIdentifier`. Frames that belong to another part only go through `seenOnPort`, which keeps the port's span, and then the function returns nullptr or false. Extended identifiers are harder, because which ones get rows depends on the order of the whole capture. Until the reading thread has noted the rows (`rowsNoted`), each part adds the new extended identifiers it meets to `extendedMet`. Past `mostMet` it raises `tooManyExtended`, and the capture is counted again with the rows noted. After that, `furtherInParts` asks `holdsIdentifier` on the shared table, and the frames that get no row go to part 0. So every part pays for every record, there are atomics on the hot path, and a busy capture is counted twice.

The reading thread already walks each range for selection. It can hand each frame straight to the part that counts it, so the parts never look at the others' frames. The same walk can note the extended identifiers that get rows, in capture order, until no more do. It can also mark the rest as further frames for the first part and record each port's first and last clock. With that sorting in place, this file loses all knowledge of parts. `part`, `parts` and `shared` leave `CaptureStatistics`, and `othersToCount`, `furtherInParts` and `holdsIdentifier` go away with the early-return paths.

I considered keeping the every-part walk and only moving the row noting to the reader. That would still leave N walks of every record and the clock bookkeeping. Sorting once is the cheaper shape, and it lets the counting functions keep one meaning whether they run alone or in a part.

`countCanFrame` takes a `further` flag from the caller. When it is set, the frame skips the table and counts in `furtherExtendedCan`. Without it, a lone thread relies on `identifierEntry` with `kMostExtendedIdentifiers` to refuse rows once the table is full. The parts' `SIZE_MAX` bound also goes, because the reader already decided which identifiers get rows. Every counted frame now has a row, so the function returns a reference instead of a pointer, and `countLinFrame` returns nothing. I drop `PortStatistics::seen` and fold the first-clock check into `port.frames++ == 0`.

Port spans need care. A part's own first and last clock cover only its share of the frames. `mergePort` should therefore stop taking spans from the parts and add only counts, and a new `setPortSpans` writes the reader's `PortSpan` values afterwards. For a port that saw no frames the span is presumably zero, which matches the default. I still need to check that every caller of `mergeStatistics` in the parts path also calls `setPortSpans`, and that nothing else used `holdsIdentifier`, `seen` or the old return values.

Tests should compare a parts count against a single-threaded count on the same capture. They should match in every row, in `furtherExtendedCan`, in the series, and in each port's frames, bits and first and last clock. Cases worth covering:
- a capture with more extended identifiers than get rows, whose frames must land once and in order;
- LIN frames without an identifier, which the reader treats as identifier 64;
- a capture where one port has no frames at all.